Dish handling for a section is incomplete: it can add a dish, but renaming or deleting one, checking the 120-dish limit before the user starts typing, saving what is typed into a dish card, sorting the dish box alphabetically and matching the search text all need a home beside adding. Each should keep the rules users already rely on: the same refusal messages, whole-number portions, a deletion question, and dish plus grammage removed together.

Right now addDish pulls every dish name with SpisRecord and compares the count to kMaxDishes, then refuses an empty name or a repeat through PoiskPovtora. Nothing else here handles dishes; the other operations probably sit in form code, untested. I'll add a capacity check that counts rows with KolStrokTabl, since a count needs no name list, and tells the user when another dish would go past 120. addDish calls it first. The empty and duplicate checks become one helper that adding and renaming share, so the messages stay identical. Renaming deliberately refuses the dish's own current name in any letter case, as the duplicate search does, instead of excluding the dish being renamed. Deletion asks first with the dish name in the question, then removes the row and drops both grammage columns in one Transaction, so a failure cannot leave orphan columns.

Card fields get an enum and a pure mapping from field to column and from typed text to stored value: numbers go through chislo, portions as a whole number, and an empty free text is stored as a single space. Alphabetical ordering compares raw 16-bit codes, so capitals come first, Ё before А and ё after я. A search with empty text matches nothing. Tests should cover each of these rules, the limit at exactly 120, and that a declined deletion leaves everything in place.